The general-purpose helpers in the velkora namespace (file reading and atomic writing, path building, file stamps, system error text, memory size, the identity palette) all sit flat in one namespace next to the PNG, TMX, map and params helpers. A call such as ReadFileBytes or DecodePng does not say which module it comes from, and every new helper risks colliding with another. The helpers should be grouped by the module that provides them, and call sites should name that group. Behaviour must not change; the goal is code that is easier to read and less prone to name clashes.

Today this file defines IdentityPallette, GetCurrentDir, DataPath, SystemErrorText, FileStampOf, ExpandFileName, PhysicalMemorySize, ReadFileBytes and WriteFileAtomically as plain functions in namespace velkora. Other modules do the same with DecodePng, EncodeTmx, LoadMap, FirstBadXmlChar and so on. So a line like "ReadFileBytes(FileName, MaxTmxFileSize)" inside the TMX code gives no hint that it belongs to the low-level file helpers. That mixing is the real problem. I want each module's public helpers under one qualifier, with MyTypes for this file's set, and PngFile, TmxFile, MapLoader and ParamsFile for the others.

I only change the definitions' names here and keep their bodies as they are. ReadFileBytes still calls ExpandFileName without qualification, which is fine because lookup inside a MyTypes member finds its siblings. Whether MyTypes is declared as a namespace or as a struct of static functions, out-of-line definitions written as MyTypes::Name work either way. The declaration side still needs a look to confirm which form it takes and that every signature matches. Renaming each function with a prefix would also avoid clashes, but it gives longer names and no grouping. A using-declaration at the call sites would hide the origin again, and that would defeat the point. So every caller outside the group spells the qualifier out: MyTypes::ReadFileBytes, MyTypes::ExpandFileName, MyTypes::PhysicalMemorySize, PngFile::IndexedBitDepth and so on.

Some things stay where they are. The folder name constants SpriteFolderName and MapFolderName, the exception constructors such as EListError and EFCreateError, and the anonymous-namespace FdGuard all remain at their current scope. TAtomicFileSink is still used directly by WriteFileAtomically. The command code calls WriteFileAtomically with a TMyByteArray, so there is probably a convenience overload declared elsewhere. That overload has to move under MyTypes too, or the qualified call will not resolve. Any other caller in the project that still uses the bare names has to be updated. Code in this file that is not a MyTypes member but calls these helpers also needs checking.

Since the behaviour must be identical, tests should pin down that nothing shifted. IdentityPallette should still map each of the 16 entries to its own index. GetCurrentDir should still strip trailing slashes but leave a lone "/" alone. DataPath should append the name only when it is non-empty. ReadFileBytes should still refuse files over MaxSize. The whole project should build with no unqualified leftovers, which is the main check that every call site was updated.